The site name is written to the settings file while settings are being read, not when they are saved. Loading therefore writes to the file, and a site name the user changes may never reach disk on save. The site name should be saved together with the other settings.

At the end of ReadParams the code resets lastAlarm, calls m_file.checkBounds(), and writes kNextAlarm back. It then writes the site name under kSite/kSiteName. That last write sits in the wrong routine. ReadParams should at most repair the alarm state. As it stands, loading rewrites the name with whatever settings.siteName() holds at that moment. SaveParams writes the supervision time and both alarm times but not the name, so an edited name probably goes unsaved unless a read happens to write it back.

I am moving the conditional write, with its comment, to the end of SaveParams and leaving the condition as it is. A file with no name that still has no name stays untouched. A file that has a name gets it overwritten, even with an empty string when the name is cleared. I still need to check readSiteName and any callers that relied on ReadParams writing the name. A test should cover several cases. A renamed site survives a save and reload. Clearing a name empties the stored entry. A file that never had a name gets no entry. Reading alone does not change the stored name.